A second copy of the game started against the same save folder already refuses to run. It shows a "Das Spiel läuft bereits" message. The problem is that it opens its log files before it finds this out. Opening the logs sets the running game's logs aside and makes new ones, so the first game loses its session log from under it. The second game should notice the busy save folder before it touches the logs at all. It should show its message and end, leaving both the running game's saves and its logs exactly as they are.

Right now WinMain marks startup and parses the log switch. Then it calls openAllLogFiles, sets up the main logger, creates the engine and parses the command line. Only after all that does it set up AppInfo, create the save folder and try SaveFolderLock::take. When the lock is IN_USE, it logs an error, shows the MessageBoxW and returns -1. By then the damage is done, because opening the logs has already rotated the first game's files. SaveFolderLock itself also writes an error to mainLogger on ERROR_SHARING_VIOLATION, and that goes into the same logs. The profile data is protected, but the logs are not.

My fix is to move the AppInfo setup, createSaveFolder and the lock check to the very start of WinMain, right after PlatformStartupMark("entry") and before the log-switch parsing and openAllLogFiles. In that early path nothing may be logged, because any message would open the logs. So the IN_USE branch keeps only the message box and the return -1, with no log.log and no decIndent. In SaveFolderLock::take, the IN_USE return loses its log line, and the header comment for IN_USE should say why. The NOT_POSSIBLE warning can stay. I believe it only fires when this game may use the folder, so opening its own logs then is fine. That is worth checking, because it now runs before openAllLogFiles, and I should see how the logger behaves when it is used that early. The comment about module loggers opening their files before entry moves down to sit next to openAllLogFiles.

The no-display check also sits after the logs are opened, so it has the same problem. I could move it up too. But it only logs and prints to stderr, and the launcher's main already reports a missing display before calling WinMain. The cleaner choice is to drop it from WinMain and let main also catch a named display that does not open, using PlatformDisplayOpens. For that, PlatformDisplayOpens has to treat SDL's fallback drivers, offscreen and dummy, as failures unless SDL_VIDEODRIVER names them. Once that check is gone, WinMain no longer needs cstdio.

The test has to pin down three things. First, the second game really shares the first one's run folder, so without the fix their logs would collide. Second, the second game still reports "Das Spiel läuft bereits". Third, every file in the first game's log folder keeps the same name and inode afterwards. The first run should have enough logging turned on that the folder holds many files. After terminating, the first game's logfile.log should still hold its own WinMain EXIT, which shows the whole session stayed in one file.